Forwarded messages read badly. Their date lines and the dates in their text are not said in the reader's language, and foreign reply and forward markers such as "AW:" or "TR:" are not said as the build's own reply or forward word. The reading pass should say these itself, where they stand in the header. The scanner should then take those lines as header items from their own form, with no separate record of what the pass wrote.

Today `beginsHeaderItem` counts a line as an item in a block in four cases: it is `blockGoesOnAt`, `previousLineOpensBlock` holds, it is a field name that is not quoted and the next line is a field, or `writtenAsHeaderLine` finds it. That last check binary-searches `filter->readingHeaderLines`, a list of line-start offsets from `textBegin`. `rewriteForReading` fills the list by swapping in `written.headerLines()`. It is a side channel between the pass and the scanner, needed only because the pass writes header lines of its own for a forwarded message's date and subject.

I will have header rules act on each header line after the pass writes it. Each such rule gets an `after` call with `lineFate::header` and the output length from before the write, so a rule can say the dates in that line in place. A rule that says dates in text then handles forwarded dates, and the installed reply and forward markers handle subjects. With that, the pass no longer needs to inject lines or list offsets, so I drop the check, the `readingHeaderLines` field, the swap, and the `<algorithm>` and `<vector>` includes. `readingOutput::headerLines` probably goes too; I still need to check that. Tests should pin a few things: a forwarded date is spoken and still read as a header item, "2002-12-25.tar" is left alone, and the built-in tables now count the added markers.